The code base is formatted inconsistently. Some one-line functions have their body on the same line and others are broken across several. Case labels are sometimes stacked with their statements and sometimes put on one line. Includes are not in sorted order. We want the whole project brought to one mechanical formatting style so that future changes show only real edits. No behaviour should change.

In this backup file, the short helpers backupFolderOf, backupStampOf and backupStampNow each sit on one line with their braces and return. The copyPattern regular expression uses deep hanging alignment under the QRegularExpression call. Elsewhere the formatting pulls the other way: switch cases get folded onto a single line, and includes in several files are out of alphabetical order. So this is not really about one file. The project's formatter settings need to be settled, probably allowing short case labels on one line and not short functions, with sorted includes and a wide column limit. Then the tool should be run over everything. Hand-editing this one file would let the drift come back.

In this file the change should stay purely mechanical. The function bodies get expanded, and the copyPattern expression gets rewrapped so that its arguments go on one line. The regex text, its escaping and the CaseInsensitiveOption stay exactly as they are. I need to check that the reflow does not touch any string literal, since the pattern's escapes matter. Reordering includes can expose hidden dependencies on include order, so every target has to build again. A new test is not needed. The existing tests, such as the rewrite-safety suite, only need to pass unchanged, which confirms that nothing in behaviour moved.